A huge mouse-wheel turn breaks the camera. The zoom factor for a large step count can underflow to zero or overflow to infinity, so the eye lands on the target or goes infinitely far. From the target no later zoom can move it back out. Each wheel record should change the zoom by a bounded amount, zooming in should stop short of the target, and zooming out afterwards must still work normally.

Today `Controller::MoveCamera` passes `std::pow(kZoomPerStep, op.first)` straight to `camera->Zoom`, with `kZoomPerStep` at 0.9. A step count of 1000 gives a factor that underflows a float to zero, and -1000 gives infinity. A zero factor collapses the eye onto the target. Zoom scales the eye's distance, so a distance of zero stays zero and the view is stuck. I clamp the factor to between a thousandth and a thousand per record. Then I read the eye and target with `GetLookAt` and apply a zoom-in only if the new distance stays at or above a small floor. That floor is relative to the target's distance from the origin, with a minimum of 1, because far from the origin float precision cannot keep eye and target apart by an absolute epsilon. Zooming out (factor ≥ 1) is never refused.

I skip a zoom-in that would cross the floor rather than stop exactly at it. That is simpler, and it still leaves a distance from which a finite factor can zoom out. The controller test should send many +1000 records and check that the distance stays positive. It should then send -1000 and check that the distance is positive and finite. Finally a normal -2 step should scale the distance by 1/0.81, which shows zoom-out still works.